Tests that expect a call to fail each hand-roll the same pattern: a try block, an ADD_FAILURE or FAIL in case nothing is thrown, a catch for the expected failure type, and then checks on its message. Some also use a flag variable. The pattern is long and written slightly differently each time, so it is easy to get wrong. I want these tests to say "this call fails with this text" in one expression, with a clear note when nothing fails, so the intent reads at a glance.

Today the kept-files test has two lambdas that do this by hand. The Linux one builds LinuxPaths, calls makeVMConfiguration, adds a failure if that returns, and compares VMFailure::message() to "Linux 设备标识损坏。". The manifest one sets CORVANE_ANDROID_MANIFEST, calls SDKPackage::activeManifest(), and checks that Error::description() starts with the mirror path followed by "：". The same shape shows up in the Android host-kind test and the FileIO tests.

I plan to use one shared helper from Await.h in all of them but the FileIO atomic write. It runs a callable and returns an optional QString: the failure's text if the expected type is thrown, and empty if nothing is thrown. For VMFailure the text is probably message(), and with no type given it is probably Error's description(). For the Linux case I compare the optional directly to the expected string and stream the old "no identifier" note onto the assertion, so a call that does not fail still reports why. For the manifest case I use value_or with a sentinel, "a manifest was read". That way the startsWith check fails, and the failure output shows the sentinel. Where only the type matters, as in the FileIO atomic write, plain EXPECT_THROW is clearer than any helper. That also removes the threw flag.

Things to watch: the Linux lambda needs LinuxPaths held in a const local, so makeVMConfiguration must be callable on a const object, and that still needs checking. qunsetenv must still run after the check, which it does because nothing throws out of the lambda any more. The tests should still fail both when nothing is thrown and when the text differs.